Cells still keep their colours and styles in a nested attribute object, with the underline colour stored inline. That bloats every cell and makes clearing or comparing rows awkward. Cells should carry their rendition directly, and rarer extras should live elsewhere. Clearing a row should take a whole blank cell.

Today BufferLine::clear takes an Attribute, builds a default CharData, copies the attribute into it and fills every cell with that. hasContent compares the cell's attribute with a default Attribute. Now that CharData holds fg, bg, style and an extras handle itself, and the underline colour is looked up through the terminal's cellExtras, there is no separate Attribute left to pass around. So clear should simply take the blank CharData and fill with it. hasContent should ask whether the cell has the same rendition as a default CharData. Whether sameRendition also counts extras still needs a look, because an underline colour alone should probably still count as content.

The callers change with it. CircularBufferLineList::recycle and appendInsteadOfRecycling pass a blank cell through, and the renderer caches a whole cell. Passing a full cell rather than building one inside clear lets callers choose the code and width of the blank. Tests should pin down three things. Clearing with a coloured blank leaves every cell equal to that blank, with code 0 and width 1. Clearing drops images. An empty cell with only a background counts as content but not toward the trimmed length.